Every editor's typing help, meaning Emmet expansion, tag closing, linked tag renaming, completion and hover, sits behind a single assist object that the coordinator creates and exposes through assist(). Tests and callers reach completion through it, as in assist()->completion(). Nobody can see or test the pieces directly, and what they depend on is hidden. The editor's coordinator should own each kind of typing help in its own right and offer completion and hover directly. Behaviour should stay the same, including key order and the handling of mirrored renames.

Right now the coordinator keeps a single m_assist, built in finishAttaching as a new NBETextEditorAssist(this, textView). It hands that object out through assist(), and callers go one more hop to reach completion. The completion tests and the panel-timing benchmark go through assist()->completion() and connect to the assist's completionAnswered signal, so the controllers are hidden behind a middle layer. I want the coordinator to hold five members: the Emmet, tag-closing, linked-rename, completion and hover controllers. Only completion() and hover() are exposed, since those are what outside code uses.

Once the middle layer is gone, the coordinator does its work itself. A private installAssist builds the five controllers on the text view and sets keyCommandHandler. Completion must come first so that Tab accepts a shown row before Emmet expands; tag closing comes after Emmet. feedAssist gives the controllers the language id, the settings, the file location, the server and the hover provider. It runs once at install, and again from applyInputs. Before installing, m_completion is null, so it has to return early. assistTextEdited routes edits on. When linked rename is mirroring, the edit belongs to the typing help itself, so completion is told it was mirrored and hover is left alone. The destructor clears keyCommandHandler so the lambda never outlives `this`.

Callers in the tests and benchmark switch to completion() and to the signal on NBECompletionController. Tests should pin down Tab precedence, a panel that closes on Backspace and after Return, and inputs that are applied again.